The jukebox window has no remote control today. External tools cannot drive playback: there is no string command interface, no "Jukebox" object, no D-Bus service and no MPRIS player. The window should expose these once the jukebox's events are connected. They should report readiness when the jukebox becomes ready and shut down before the core does. A missing session bus must not stop the jukebox from running.

The base jukebox window owns the TjukeboxCore through FCore and builds it step by step in RunCreationStep. Nothing there sets up remote control. The remote control objects need the core's sequencer and its party-play gate, and the core does not yet expose the gate. So I add a PartyPlayGate() accessor on the core. The window then holds a TautomationHost in a unique_ptr, FAutomation. I create it in the ConnectJukeboxEvents step, after ConnectEvents and ConnectListEvents, where the sequencer probably exists. I pass it the core, the gate, a hook that routes SetPartyPlay to SetPartyPlayWithoutPassword, the session bus, and the "instance" switch from the command line.

CreateAutomation returns early if the host already exists, so repeating the step does no harm. Automation() returns null until the host is made, so callers must check for null, and SetReady does so before forwarding. In FormDestroy I reset the host before FCore->Destroy() so it never outlives the core. A test should check that the host exists after the events step, that SetReady reaches it, that it is gone before the core is destroyed, and that the jukebox still starts when no session bus is available.